When a truncated transaction file is opened and then saved under a new name, the print record the file ends inside is written out as if it were whole, and the save warning does not list it among the records that get dropped. Saving should keep only records that were read completely, and the warning should name every record left out, including the cut one.

Today BuildLayout stops copying records at the first entry whose status is nonzero. NistMissingRecords starts counting records as missing once an entry was not reached or has a nonzero status. A record that was reached and parsed but whose declared end runs past the bytes actually in the file gets neither treatment. So with the file cut 100 bytes before the start of the fourth Type-4 record, the third print is still copied into the saved output as though it were complete. The warning then names only "Type-4 IDC 04". I will treat a record whose end lies beyond the buffer size as the stopping point in both places, so the layout and the warning agree. In BuildLayout this check applies only when tx.partial is set. In NistMissingRecords it is guarded by tx.bytes being present.

The existing test, PartialReadSavesOnlyToANewName, already cuts inside the third print, so it is the right place to pin this down. I need to update its comment. It should expect the message to contain "Type-4 IDC 03, Type-4 IDC 04". It should also check that the saved file holds two Type-4 records instead of three, and that the result is still not partial.